Saving a PLU or department table drops trailing rows whose name is empty, even when they hold a barcode or a price. A PLU with a barcode and a price but no name is lost on save. The saved file should keep every row up to the last one that differs from the column defaults.

Today TableFileBytes writes rows 1 through LastNamedRow. That function returns table.LastFilledRow(table.KeyColumn()), the last row whose name cell is not empty. A nameless row before a named one is still written, because loading is positional. A nameless row after the last named one is cut off, along with its barcode and price. The fix is to move the cut-off to the last row holding anything but the defaults, using LastUsedRow in TextTable. I am renaming the function to LastSavedRow because "named" no longer describes it.

A plain text comparison with the defaults would not be enough. A register upload writes 0.000 for 0.00 and barcode 0 for none, so those cells must count as defaults through the cell check. Otherwise every uploaded table would be saved in full. The header comment also needs updating, and the sheet export's DataRows should use the same rule.

Tests should cover three cases. A trailing nameless PLU with a barcode and a price is saved. A trailing row that is only defaults is not. A row of 0.000 and barcode 0 is treated as defaults.